The menu action that steps through video rendering file formats treats AVI as permanently unavailable by a hardcoded constant. Now that renderings can be encoded to video, the AVI choice should appear exactly when the video encoder is actually available, and be skipped otherwise.

Right now, case 27 in menuHandleAction advances gVideoRenderingFileFormat and wraps to 0 once the next value is above 3. It also wraps when the next value is 3 and aviAvailable is false. That flag is a local constant hardcoded to false, so AVI can never be selected. Rendering code elsewhere is gaining a video encoder whose sound path is driven by gVideoEncoder, and startup code sets a global gVideoEncoderAvailable. The menu should read that same global rather than carry its own guess. I include the video encoder header and initialise aviAvailable from gVideoEncoderAvailable. I leave the cycling logic as it is.

Startup currently sets the flag to false before renderingAvailableFormat adjusts the saved format, so in practice nothing changes yet. The comment should say so. A test should check that with the flag false the cycle goes 0,1,2,0. With it true, it should go 0,1,2,3,0.